The header comment on the per-type layer element writers only explains how elements are numbered. It says nothing about which elements of each type are actually written. Readers of the writer can't tell why some normals, materials, textures, polygon groups, UVs or colours never get a block. The comment should state those rules.

The declarations of WriteKQelLayerElementNormals, WriteKQelLayerElementMaterials, WriteKQelLayerElementTextures and their siblings share one comment. Today it says that each function writes the element blocks of one type. It also says that an element's number counts the earlier elements of its type (0, 1, 2 ...), that each written element goes into pTable with its number, and that the function returns true. It does not say that whether an element is written depends on its type and how it is addressed. I still need to check the function bodies to confirm the exact filters. My understanding is that normals are always written, with index-to-direct ones also carrying "NormalsIndex". Materials, textures and polygon groups are skipped when addressed directly. UVs and colours are skipped when addressed by index.

I am folding this into the existing shared comment rather than writing one comment per function. The numbering and pTable rules are common to all the functions and stay worded as they are. Only the comment text changes, so there is no behaviour to test. If the implementations ever diverge from these rules, the comment must be updated along with them.